The sampler tests, like several other sources in the project, do not match the project's clang-format style, so running the formatter rewrites them and any format check reports differences. Some statements run past the column limit, a table of test cases is crammed onto one line, and message-map entries are indented in a way the formatter will not keep. The wanted outcome is that this file, and the sources that change with it, come out of the formatter unchanged. Nothing about what the tests check or how the code behaves should change; only the layout.

The test file currently holds a few lines that are longer than the formatter allows. The two places in StatusBlockGoesOutWhenItChangesOrSomeoneRegisters that register the BlockReceiver through `m_pRegRemoteWindow->SendMessage(g_nRegisterToCommsMessage, reinterpret_cast<WPARAM>(receiver.m_hWnd))` each sit on a single long line, and so does the first EXPECT_EQ in RestoreAdoptsOnlyTheRegistrysChannel, which sends `g_nCommsRestoreMessage` with the stranger channel and expects 0. The cases table in StatusCodeGivesTheQuestionsTheirAnswers puts all four initialisers on one line. The formatter rewrites all of these, so the file never comes out clean.

The message map at the top is the least obvious case. The `ON_REGISTERED_MESSAGE(g_nAutosamplerExtraDataMessage, OnBlock)` entry is indented by four spaces, as if BEGIN_MESSAGE_MAP opened a block. The formatter probably sees these macros as ordinary statements at namespace level and pulls the entry back to column zero. I could teach it that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are block delimiters, or put format-off markers around each map. But the same flattening has to happen in the other message maps anyway, in the autosampler source, the GC system test and the window test. Accepting the formatter's layout everywhere is simpler than keeping a special rule that every maintainer's tools would need to honour, so I take its output as it is.

For the long calls I let the formatter wrap them. In each registration call the cast argument moves to a continuation line lined up under the open parenthesis. In the restore test the expected value 0 drops onto its own line, while the next call, which uses `held`, fits and stays on one line. The cases array has a trailing comma after the last entry. That is probably why the formatter puts one initialiser per line instead of packing them together. I keep the comma because one case per row reads better as a table, and each row keeps its six values in the same order. Elsewhere the same pass re-aligns trailing comments, such as the registered-message declarations in the header and the comment after `scriptRestart()`. It also wraps a long header comment in the window test.

The risk is an edit that changes tokens rather than whitespace. I need to check that each wrapped call passes the same arguments in the same order, that no cast or expected value moves, and that the cases data is unchanged. The case data is easy to mistype when it is split across lines. The message-map entries must still name the same registered message and handler. Only the indentation changes, and the macros do not care about leading whitespace.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before: the status-code mapping, the status block going out again on a second registration, and restore accepting only the held channel. What pins the change down is the formatter itself. After the change it should leave this file and its companions untouched. I should confirm that with a format check over the tree rather than assume the other files are already clean.